The desktop program gives no way to check the bench from inside the running GUI. To find out whether the module, the FPGA and the rest of the chain answer properly, the operator has to quit and run a separate check. The main window should offer a Bench menu with a bench check, bound to Ctrl+B. It should show the full check report in a readable dialog whose title says OK or FAULT. It must leave a running acquisition and its read-out mode as they were. The main window's title should also name the module in use.

Today the main window has no menu bar. The only extra key is the application-wide Ctrl+H, which opens the history page. The bench check exists as app::RunProbe, which the command line probably reaches through the new --probe option, but the GUI never calls it. The window title also probably says nothing about which module is open. That matters now that the simulated bench can list other modules and --module can pick one by name.

I plan to give Desktop a benchCheck() that runs app::RunProbe(bench_) under a wait cursor and then flushes the view so the panels catch up with what the probe touched. It puts the result text in a read-only, fixed-font, non-wrapping QPlainTextEdit inside a QDialog that deletes itself when closed, titled from result.usable(). The menu bar goes onto the main panel's layout through setMenuBar, so a panel without a layout simply gets no menu. Ctrl+H stays the application-wide QShortcut, and the menu item only displays it, so the key is not bound twice. I give the action, dialog and text object names so a test can reach them with findChild rather than by clicking menus.

The key edge case is a probe run during acquisition. The probe drives the same hardware, so afterwards the read-out mode must still be 2 and frames must still be running. The test in this file pins that down on the simulated bench. It checks that the title ends in " - QUSB-0", starts SUMS acquisition with F10, and triggers BenchCheckAction. It then checks that the text ends with "\nOK\n", contains "FPGA JTAG id: 0x0A5E1093", and that the dialog is titled "Bench check: OK". Finally it checks that ReadOutMode is 2 and running() still holds.